When a client joins a game whose welcome message lists more players than the client can keep track of, it currently adds them in order from the start. The client should instead keep only as many as it supports, taking the most recently listed ones so its view matches the roster's.

Right now welcome_handler loops from index 0 up to the smaller of welcome.nplayers() and welcome.players_size(), and calls ev_new_player for each entry. Nothing caps how many get added. When the list is longer than the number of other players a client holds, the earliest entries go in first, and what happens to the rest depends on whatever handles ev_new_player. That probably leaves the client holding the oldest players while the roster keeps the newest ones.

I'll compute the listed count once as that minimum. The start index becomes listed minus MAX_OTHER_PLAYERS, clamped at zero, so the loop visits only the last entries. The cast to int is there because the constant is probably unsigned. The constant comes from PlayerLimits.h, and I should check that it is the same limit the roster enforces. Skipping from the front is better than stopping early, because it keeps the players listed last. A test should send a welcome with more than the limit and check that exactly the last MAX_OTHER_PLAYERS IDs are added, in order. It should also check that a list at or below the limit is added in full, and that nplayers smaller than players_size still bounds the loop.